Calls to the access service can overrun their deadline, and the background connector that keeps a connection ready misbehaves around calls. While the hardware thread is using a connection, the connector sees no idle connection and opens another one in parallel. When a TLS connection is closed, the process can wait up to 5 s for the service's close_notify, well past any deadline. The connector must also be running from daemon start-up, and starting it more than once must be harmless. Slow answers and drops should keep calls within their deadlines and should leave at most one connection to the service.

The connector loop takes the lock, notes the idle connection as `watch`, and decides whether to build one ahead. It builds one when there is no `idle`, `want` has a URL with keep-alive, the service has not refused, and a spare is free. `service_conn_take` removes the idle connection, or takes a spare, for the hardware thread. From then until `service_conn_give`, `idle` is null, so the connector concludes that nothing is ready. Once `next_try` has passed, it sets up a second connection while the first is still mid-call. I want a flag, `in_call`, set in take and cleared in give under the same lock, and the build condition must check it. The loop then waits until the connection comes back and `want`/`refused` are current. I need to check that every take path really ends in a give; otherwise the flag would stay set and nothing would be built ahead again.

There is also a race in the poll setup. After the lock is released, the code reads `watch->soap->socket`. By then the hardware thread may have taken that connection, or `service_conn_give` may have replaced it, so the descriptor read can be stale or belong to a connection that has changed hands. I will read the descriptor into `watch_fd` while the lock is still held, and poll only that value. The `hands` counter already tells the loop afterwards whether the connection changed.

The stall on close comes from TLS shutdown. The library waits for the peer's close_notify, up to 5 s according to its behaviour, and that can happen on a path with a deadline. I could shorten the socket timeouts around disconnect, but quiet shutdown on the SSL context is simpler. I will set it in `setup` once `service_tls_setup` succeeds and `ctx->ctx` exists. Then we neither send our close nor wait for the reply, which is all an ended connection needs.

For start-up, the daemon's main is to call `service_conn_start` before its server threads run, and other callers may call it too. I will put the body behind a function-local `pthread_once`, so only one eventfd and one connector thread are ever created. The body becomes a helper declared ahead of `connector`. The simulator gets a trickle fault, which writes the answer a byte at a time, and it now echoes "armed FAULT" so a test knows when the fault is active. A test should check three things: a trickled answer still ends by the deadline, no second connection to the service is opened during the call, and closing a connection returns without the close_notify delay.